When ranges of a file come back as a different version than the one checked, the downloader throws the bytes away. It then also records a resume state of one segment with no version. From then on it keeps that address on one connection from byte 0 and asks for no version until the download is published, and later attempts do the same. This special mode hides the server's version from fresh plans and depends on an ambiguous marker in the state. I want a version mismatch to discard the download cleanly and leave no state, so the next attempt plans normally.

Today, when a job learns that the server's file changed, `Download` discards the temp folder and sets `versionsVaryAt_` to the address. It then calls `RecordOneSegmentWithoutVersion`, which writes a header with count 1, empty ETag and date, and one empty segment. In `PlanFresh`, a matching `versionsVaryAt_` forces count to 1 and blanks the tag and date. That means no If-Range validator is sent and none is recorded. `PlanResume` sets the same flag whenever a recorded plan has one part and no validator while the server does name a version. `versionsVaryAt_` is only cleared once `JoinParts` succeeds.

The trouble is that the marker has no single meaning. A state with one part and no tag from a server that now names one could probably arise in other ways, for example from a server that named no version when the plan was written. Such a state would wrongly pin the download to one unvalidated connection. Even the intended case trades away If-Range protection for every later plan of that address. A genuinely replaced file is better handled by discarding and starting over with the new tag.

So I will remove the mechanism entirely instead of narrowing its trigger. I will drop the member, the helper and its declaration, and the flag logic in both planners. `PlanFresh` then builds its validator from `serverFileInfo_.versionTag` and `lastModified` directly and writes those into the header. The existing guard stays in place: with no validator and no whole-file check, and count above 1, the plan still falls back to one segment from byte 0. `PlanResume` still refuses through `RecordedValidator` when the recorded version disagrees. After a mismatch, `Download` returns false without writing any state, and the completion path simply returns `JoinParts()`. I will also trim the header comment on `CResumeStateFile` that documented the marker.

In tests, the replaced-mid-download case should assert that no state file and no data file exist after the failure, and that the next run delivers the changed body. The assertion of the single byte-0 range goes, as does the test for machines that tag differently, together with the `machineTags` fault in the test server and its documentation.